When a calibration file declares a coarse counter wider than 64 bits, VelkTDC::convert adds spurious overflow offsets to timestamps. It does this whenever a channel's coarse time repeats or goes down. A counter wider than the 64-bit word can never wrap within it, so such channels should never get a wrap correction. Their timestamps should stay monotonic-correct rather than jumping by overflow_increment.

Today convert works out half_range from coarse_ts_bits and treats a drop bigger than that from prev_coarse[c] as a wrap. For widths above 64 it sets half_range to UINT64_MAX, meaning "never wraps". But the test adds that to coarse_time in unsigned 64-bit arithmetic, and the sum wraps round to coarse_time minus one. The condition then becomes roughly prev_coarse[c] >= coarse_time. So an equal or smaller coarse value is counted as a wrap, except when coarse_time is zero. The sentinel value was meant to turn detection off, but it turns it on for the most common case.

Rather than pick a different sentinel, I will gate wrap detection on the width being at most 64. For wider widths half_range becomes 0 and wrapped is always false. I will copy coarse_ts_bits into a local unsigned so the comparisons and the shift read plainly; the field is probably a narrow integer, since the old comment speaks of widths up to 255. Width 0 keeps its old behaviour: half_range stays 0 and any drop is a wrap.

A test should set a width such as 100 and feed equal and then decreasing coarse times on one channel. It should check that timestamp_ps gains no overflow offset. It should also check that a normal width such as 32 still detects a real wrap.